After a regression run, the deposition and regression plots are still headed with the scenario's title and the earlier model run's details. Those plots should instead be headed by the equation and the application rate. Other plots should keep the scenario title, so that nothing misleads anyone reading a plot about what produced the curve.

Today SetPlotTitles always passes UD.Title as the run title, whatever the code. After a regression run, a plot of RD then names the user's scenario, even though the curve comes from an empirical equation. The fix is to pick the heading per code. When EquationRunHeading(RD) is non-empty, the results plots and the deposition and stream assessments made of them take that heading. Every other plot keeps UD.Title. I keep GetPlotInfo's contract unchanged and make the choice only where the run title is written, so unknown codes still change nothing.

The header comment has to describe the new source of the run title, because readers rely on it. Edge cases: the heading is empty after any model run, and then the title falls back to UD.Title. Plots not built from results keep the scenario title even while a regression result is held. A test should open the deposition plot after each regression kind and check the heading and the stamp. It should also check that a later model run restores the scenario title.